The form's handlers reach into the session's internals. They set line settings on the serial port object directly and write the encoding code straight into shared state. The form should go through the console session instead, so that the session owns its link and state and the form stays a thin view.

Right now Combo2_Click pulls the serial port out of the session with serialPort() and calls setSettings on it. Combo5_Click range-checks the combo index against protocol::Encoding::Gb2312 through Utf16Be and writes it into state().encodingCode. So the form depends on link/serial_port_service.h, on the shared state struct, and on the encoding bounds. Other code is moving in the same direction: the scroll bars now call interruptPlay, the tests call setEncoding, and the session keeps a private serial service. With that, the form no longer needs either accessor.

I'll route both handlers through the session, using setLineSettings with the same Latin-1 string from kLineSettings and setEncoding with the raw combo index. That lets me drop the serial_port_service include. Combo2 keeps its own index check because it indexes kLineSettings. The encoding range check has to move into setEncoding so that an index of -1 or one past Utf16Be is still ignored there. A test should pin that: an out-of-range setEncoding leaves encodingCode() unchanged, and a valid one sticks.